The spectrum visualiser repeats its per-tick logic (draw, keep or clear the frame, depending on the channel's state) in both the timer tick and the frame-thread step. The two copies can drift apart. Both paths should go through one shared piece of logic so they always agree.

Right now TimerTick returns early when bassObj is null. Otherwise it switches on TickFor() to call DrawFrame, do nothing, or call ClearFrame, and swallows any exception so a failed frame is just skipped. After that, when a blitter exists and no frameJob is running yet, it starts the frame-thread job. FrameStep sets tInFrame and runs a copy of that same switch and catch-all. The only difference is that the copy lacks the comment. Any later change to how a tick behaves would have to be made twice.

I'll move the switch and its try/catch into a private RunTick, declared in the header next to TickFor. TimerTick keeps the bassObj guard and the frame-job start and calls RunTick. FrameStep wraps RunTick in tInFrame. The null-bassObj check stays in TimerTick only, just as it is today, so FrameStep's behaviour doesn't change. A test should check that both paths give the same Draw/Keep/Clear result for each channel state, and that a throwing draw is still swallowed on either path.